When the log file cannot be written (for example, a folder named log.txt sits in its place), the failed write raises an error out of whatever operation tried to log. During pack loading, that can cut a loader short and leave pictures missing. Loading should finish in full with every sprite prototype present. The log failure should be kept and reported once by the frame loop's message box, not by the loader.

Right now `WriteLog` throws `IoError` when log.txt cannot be written, so the operation that logged dies with it. The loader logs freely, for example on a prototype format error. An unwritable log therefore turns a harmless diagnostic into a lost sprite. I'm moving logging to return `Expected<void>` and keep the first failure on the context. A single edge then shows it, and `TakeLogFailure` hands it over once and then clears it. I prefer this to catching `IoError` around every loader call: the loader would otherwise need to know about log I/O, and a box per failure would stack dialogs.

The loading test needs to pin down four things. The loading screen still draws, so I'll check the "loading" and "zast" tag counts after the first `Tick`. `RunUntilLoaded` must succeed. Every ".spr" entry in `load_list` must resolve through `FindPrototype`, with at least one such entry. After loading, `TakeLogFailure` must still report the failure, which shows the loader did not consume it and it waits for the frame loop's box. I still need to confirm that logging is actually enabled in this fixture. If it is not, the folder named log.txt is never touched.